The output stream is opened in two places: OPEN's test and every timer tick of a transfer. Each place keeps its own copy of the buffer size and latency. These should be one shared setting, so the test always opens the output exactly as a real transfer does.

Right now Window1::Timer1_Action opens PortMidiStreamQRX::OpenOutput with a buffer size of 10000 and a latency of 0. Those values come from constants in the file's anonymous namespace. The PushButton2_Action handler, which runs the OPEN test, declares the same two constants again in its own file. The values match today, but nothing keeps them in step. If someone tunes one, the test and the transfer would open the port differently, and a passing test would no longer promise a working transfer.

I'll move both values into the Module1 header as inline constexpr, next to the other shared limits. Then I'll delete the local copies and point both OpenOutput calls at Module1::kOutputBufferSize and Module1::kOutputLatency. I'm not wrapping the open in a helper, because each caller stores its stream differently. Behaviour doesn't change. A check should confirm that both callers still pass 10000 and 0.